An interview session cannot step back to an earlier page. A user who goes back should see the previous page again with the state it had when it was built. Pages that were skipped automatically, because all their questions were already answered, must never be pages that undo returns to.

Right now CqInterviewState holds the current page's ids, the session's category copies, the prefill answer ids and owned answer copies, but it keeps no record of earlier pages. Nothing can rebuild what a page looked like before the user answered it. I plan to push one snapshot onto a stack every time a page is built, with the top entry belonging to the current page. I'll use a CqSessionStatePtrArray so the snapshots live with the rest of the interview state. A single saved state would not be enough, because undo should be able to go back more than one page.

GetNextQuestionIds has an edge case. When every question on a page already has an answer, it runs ProcessAnswers and recurses to the next page. That page was never shown, so I pop its snapshot and delete it before recursing. The page-building code still needs a look to confirm that it pushes exactly one snapshot each time. The undo entry point that pops and restores also needs writing. A test should check that undo after an auto-skipped page goes back to the last page actually shown.